The array of given options in the argument reader is sized with a hard-coded 5, and `checked` unpacks it by position into output, quality, module, help and version. Adding, removing or reordering an option silently breaks the pairing with the options table. The option storage and lookups should follow the options table itself.

Right now `readArguments` declares `given` as an array of exactly 5 optional byte arrays. `checked` takes that same fixed-size array and uses a structured binding to name its five slots output, quality, module, help and version. This only works while the options table happens to have five entries in exactly that order. It also binds help and version, which this check doesn't appear to use. If someone adds an option, the binding still compiles, since the array size is a literal 5. If someone reorders the table, the names point at the wrong options with no warning.

I'll size both the parameter and the local array with `std::size(options)`. In `checked` I'll read only the three slots it needs through named indices `outputOption`, `qualityOption` and `moduleOption`. A binding over the full table would have to list every entry, which brings back the coupling, so named indices are better. Those index constants have to exist and match the table's order. Where that table and its indices are declared still needs a look. A test should confirm that `--output` combined with quality or module is still accepted, and that quality or module without output is still rejected.